When the database server is unreachable during a connection renewal, such as a mode change or reconnect, the affected connection slots end up holding no connection at all. Later work then has nothing to use. A slot whose fresh connection cannot be opened should keep the connection it already has, so it can recover once the server answers again.

Right now renew_all_connections walks store_db, lookup_db, spare_db and shop_db in that order for the mode in the run directory's [shop] "Console" setting. It calls DbSlot::renew with whatever connect_database returns and does not report failures. When the connect fails, the comment says the slot then holds no connection. That is the problem: one transient outage wipes out every slot, including connections that would have reopened themselves once the server came back. Reporting failures would not help much, because the slot would still hold no connection. So I'll make renew treat a none handle as "leave the slot as it is", and the old handle and its DbInstruments stay untouched.

Putting the check in renew covers every caller, not just renew_all_connections, which is probably better than guarding each call site. I need to confirm that the kept connection really does reopen itself later; the comment will rely on that. Both header comments need updating. A test should fail the connect for one slot and check that it still holds its previous handle and instruments, such as a commit fault or trip log. It should also check that the other slots renew normally and that renewal still runs in the same order.